The verb item list is too heavy. Each conjugated form is an item of 16 bytes, and the shipped data holds about 173,000 of them. The plan is to halve that to 8 bytes per item, with each item finding its verb's shared texts from where it sits in the list. Once that happens, the lookup index can no longer treat a verb's items as a plain contiguous array. Looking up one form by verb, person and tense still has to be fast, without reading the items before it. Listing a verb's items and numbering items for per-item tables also have to keep working.

Today the index walks the list by position. It groups consecutive items that share an infinitive and stores each group as a span starting at `verbs.data() + begin`. A group counts as "usual" when every item sits at the offset that `ItemOffsets` expects for its tense and person and the group has `kItemsPerVerb` items. `Find` then indexes straight into that span for a usual verb. For any other verb it runs `lower_bound` over tense*16+person. `IndexOf` is plain pointer subtraction from `data()`.

All of that assumes the list is one array of `TVerb`. After the shrink it is not. The list holds slots: each verb's texts sit in a slot ahead of its items, and an item reaches them by a one-byte `back_` count. A verb too long for that byte starts a new run, with another copy of the texts slot partway through its items. So there is no `data()` to subtract from and no span to hand out. Position within a verb is also no longer slot distance from the first item once a run boundary falls inside it.

I'll iterate with the list's own iterators and count items myself, since iterator distance would count slots rather than items. Each verb gets a range of begin, end and count. The usual-layout check gains one more condition: every item must be in the same run as the first. Only then does stepping a fixed number of slots from the front land on the wanted item. That way the fast path still reads just the target item, and a verb split across runs simply falls back to the search. I could try to make the offset arithmetic aware of runs, but that would mean reading the run table on every lookup, and such verbs are rare.

Edge cases. An unknown verb needs an empty range; end-to-end of the list with a count of 0 does it. Taking the front of a usual verb is fine, because usual implies the count equals `kItemsPerVerb` and the range is not empty. `lower_bound` has to work on the new iterators, which probably need to be at least forward iterators. The bounds check on Tense and Person stays before the `offsets.at` lookup.

The header changes too. `ItemsOf` returns the new range type, and `IndexOf`/`At` go through slot numbers. Because text slots take slot numbers too, `size()` gives way to `IndexBound()`, an upper bound on the numbers rather than the item count. Every caller that sized a table with `size()` or looped over `At(0..size)` needs a look.

Tests should pin down several things. `Find` must agree with a linear search for every tense and person of a normal verb. A verb long enough to span two runs must come out not usual and still be found correctly. An unknown verb gives an empty `ItemsOf`. `At(IndexOf(x))` returns `x`, and every index stays below the new bound.